The Qt image helpers, the chime player and the host's string and dialog lookups all read the compiled-in resource tables directly through global lookups. A caller therefore cannot supply another set of built-in files, for example in tests or a second front end. The images, sounds and strings should come from the resources the host is constructed with. The existing images, strip caching and program-icon choice should behave as they do now.

Today `LoadEmbedded` calls `FindEmbedded` from the embedded table and decodes the PNG bytes. `StripImage` keeps a function-local static map of decoded strips, and `ProgramIcon` passes a `c_str()` name. That ties this file to one global table. The host now takes a `Resources` object, and the chime player and string lookups are moving to that object too, so images have to follow. Threading a `Resources&` through every call to `StripImage` and `ProgramIcon` would touch every caller. I'd rather have one registration call that the host's constructor makes, keeping a pointer to the installed resources. The header documents that the resources must outlive their use and that the call is made once per program, before the first image.

The strip cache has to move out of `StripImage` to file scope so that installing a different `Resources` can clear it. Otherwise strips decoded from the old source would stay. Installing the same object again should be a no-op that keeps the cache. If nothing has been installed yet, `LoadEmbedded` should return a null image rather than crash. `ProgramIcon` already returns the null pixmap unscaled. `File` returns an optional `string_view`, so the data needs a cast to `uchar*`. A test should check that a strip loads after installation and that a second, different install empties the cache.